Coverage of unique reflection lists is split across two test files. This file still holds the every-setting check of the peer's lengths and Friedel totals for all 611 tabulated settings, plus a sorted-output check on the P 1 shell, while the file dedicated to unique lists checks one reflection per class for other groups. Keeping both is confusing and duplicates the same kind of assertion. I want every unique-list property to live in the unique-list tests, with this file narrowed to sin(theta)/lambda, the estimate, scan orders and reports, and its header comment to say so.

Right now the generation test file has a test called `UniqueListCounts.EverySetting`. It reads `unique-list-counts.tsv` and, for each setting, builds a unique list with `hkl_uni_reflect`. It checks three things: the length against the peer's count, that the multiplicities sum to the peer's total, and that every reflection gives a distinct key from `get_hequiv_asu`, with s ascending inside the shell. It then compares that list with `hkl_gen`, `hkl_uni_refllist`, `hkl_gen_sxtal_reflection` and `hkl_gen_sxtal_list`. Separately, `ReflectionGeneration.MaxNumRefScanOrdersAndLimits` calls `hkl_uni_reflect` with the final flag `false` and asserts nine reflections whose first and third have s equal to 0.1 and whose fourth is above 0.14. That is a check on s-ordered output.

The file for unique reflection lists is already about "exactly one reflection of each class". Its header now claims the peer's lengths and totals for all 611 settings. It is also gaining a shared routine for the unique list of a shell with the limits in reverse order, which checks ascending s and one key per class. With that in place, the every-setting loop here is a second copy of the same property, so it should go. Keeping it would mean two places to update whenever the table or the class key changes.

I could leave the test here and simply call the new routine from it. But then the unique-list guarantees would still be scattered. Whoever reads the unique-list file would not find the broadest case, the one covering every tabulated setting. Moving the whole thing keeps one home per property. The same goes for the sorted-shell assertion on P 1: ascending s inside a shell is exactly what the shared check pins, so the explicit nine-entry check is redundant here. The scan-order assertions that come just before it stay, because scan order is this file's concern.

Once the test is gone, `<set>` and `<ranges>` have no users here, so both includes go. `<sstream>`, `<filesystem>` and `<cmath>` stay because other tests still use them. The file's opening comment must drop "the peer's unique and total counts of a shell for all 611 settings" and keep the rest of the list. I also need to check that `indices` and `tables_test::read_tsv` still have callers in this file. The scan-order assertions use `indices`, so it stays.

The edge cases worth keeping in mind all belong to the moved test. `hkl_uni_reflect` is called with its limits in the opposite order from `hkl_gen`, and the lists are sized at 6000 unique and 12000 total. The last single-crystal entry must agree between the array and list forms. On the receiving side, the shared routine already mentions the reversed limits, so that quirk should survive the move. I should confirm the buffer sizes are carried over as well, since a smaller buffer would fail silently on the large cubic settings.

As for tests, nothing new is needed in this file. What matters is that the unique-list file, after the move, still fails if any of the 611 rows has the wrong length or total, a repeated class, or s out of order. It should also still fail if `hkl_gen` or the list and single-crystal generators disagree with the unique list. Running both suites before and after should show the same set of assertions, just regrouped.